The frame routines (ReadFrame, DisegnaCornice) and the general engine's line routines take the whole Session and reach into its main window and plot form. They should run from a single run's record instead, so a generation is decoupled from the live UI and can be driven and tested on its own.

Right now ReadFrame(Session&) re-reads the dial boxes with ReadDialInputs(app.mdiForm1) and takes the unit factor from app.dati. DisegnaCornice draws through app.frmIX.daZoza1.xBox. The callers do the same thing: EquinozialeDiretta, LineeDiurneDiretta and RetteOrarieDiretta each re-read the inputs from the form and pass the whole app down to TracciaCampione. That ties every line routine to the live window. The header only forward-declares Session, so I switch it to include the run context and take const RunContext&. Its in() hands out the inputs already read, dati holds the dial state, and plot is the drawing surface. The behaviour stays the same. If a corner box cannot be read, the frame is still not drawn, and RettaX1/RettaY1 still serve as the first corner.

The callers need the same switch. Here that means the equinoctial, day-line and hour-line engines, their helpers traceDayLine and tracePass, SetUnitFactor, and probably TracciaCampione, which I still need to check. They also need an include for dati_quadrante.h, and the hour-line engine one for da_zoza.h, which session.h used to bring in. The busy pointer moves to run.platform. A test should build a RunContext with fixed inputs and a recording plot. It should assert that the single "Cornice" box is drawn with negated ordinates and scaled by FattoreUnita, and that nothing is drawn when frameX1 fails to read.